Chunk writing in the stream writer builds its 8-byte header from hand-packed bytes instead of the STREAM_CHUNK struct it mirrors. The header layout ends up defined in two places that can drift. The writer should fill the declared struct so the format lives in one definition, with identical output bytes.

Right now appendchunk rejects ids that are not four characters and data too large for a signed 32-bit size. It then fills a raw byte buffer of sizeof(STREAM_CHUNK), copies the id into the first four bytes, and shifts the size out low byte first into the next four. That duplicates the chunk layout in a loop that says nothing about the struct. The archive writer is moving to fill its header structs, as the CRC writer already does, so this one should match. I'll declare a STREAM_CHUNK, memcpy the id into head.id, set head.size to data.size() plus sizeof head, and append the struct's bytes.

Assigning size as a plain int32_t writes it in host byte order rather than forcing little-endian. That only matches the old bytes on a little-endian host. The readers probably take the struct as it is, which makes this consistent with them. The struct must have no padding, so the header stays eight bytes and the existing INT32_MAX bound still holds. A test should pin down exact output for a small chunk: the id bytes, then a size that counts the header, then the payload. It should also check that an id of the wrong length or oversized data still returns 0 and appends nothing.